The main window keeps the login results (server address, user type, login token) as loose fields of its own, and hands the whole window to the login step. The browser handler keeps a second copy of the server address, which is set only after that one login step, so any later change can leave the two out of step. Settings are also reopened from a file path each time they are needed. I want the login state kept as one unit apart from the window, one source of truth for the server address, and one settings object shared for the whole run.

Today `MainFrameWnd` carries `serverBaseUrl`, `userType` and `loginToken` as plain members. `RunLoginStep` calls `g_loginStep` with `*this` and the exe directory, then copies `serverBaseUrl` into `ClientHandler` through `SetServerBaseUrl`. `RequestLogin` passes `*this` as well. Elsewhere the window reads those members directly: `CheckForUpdate` and `OnTabCloseButton` use the address, and `WM_MODULE_ACTIVE` and the window-init notification check `userType == 3`. On quit, `OnQuitClient` builds a `ConfigFile` from `exeDir_` just to record that a close click means exit.

The weak spot is that the server address lives in two places. The handler gets it only at the end of `RunLoginStep`. Any other path that changes the address, probably the login that `RequestLogin` asks for, does not push it to the handler, which then routes by an old value. Passing the whole window to the login code also ties login to UI details it does not need. Settings are rebuilt from a path wherever they are used, so there is no single object to hand to the login step.

I will gather the login fields into one member, `login_`, and pass that to the login step and to `::RequestLogin`. I drop the copy in the handler: `InitWindow` gives `SetMainWindow` a pointer to `login_.serverBaseUrl`, so the handler reads the current value each time, and `SetServerBaseUrl` goes away. I could keep the setter and call it after every change, but that brings back the same risk of a missed call. For settings, `GetExeDir` creates a shared settings object from `exeDir_` once, and a `Settings()` accessor first makes sure the exe directory has been resolved. `RunLoginStep` passes that object, and quitting calls `RecordClickCloseExit` on it instead of building a new `ConfigFile`.

The pointer brings a lifetime question. The handler must not keep reading `login_` after the window is destroyed, so the destructor calls `ForgetServerAddress` with that same address before `PostQuitMessage`. Passing the address lets the handler ignore the call if another window has registered since, which I still need to check on the handler side. Before `InitWindow` the handler holds no address. I need to confirm that it copes with a null pointer if a browser asks that early. `Settings()` uses `CPaintManagerUI::GetInstance()` for the directory, as `GetExeDir` already does. `RunLoginStep` still does nothing when no login step is set; it just folds the early return into one condition.

This touches several other places. The login step type and `::RequestLogin` now take the login struct instead of the window. `ClientHandler` needs the two-argument `SetMainWindow` and `ForgetServerAddress`. The settings class must offer the click-close record that `ConfigFile` gave before. The include moves to `login/client_settings.h`. Tests that read `frame_->loginToken` have to go through a `login()` accessor instead.

Tests should check these things. The login token is cleared after the short-message module uses it, read through `login()`. An address change made after login is seen by the handler without any extra call. Closing the first tab loads the current server address. Module index 4 and the system button stay hidden for user type 3. A quit records the close-means-exit setting through the shared object. Destroying the frame leaves the handler with no pointer into freed memory.